Class declarations such as the Dictionary one are written as fourteen positional fields, mostly nullptr and 0. It is easy to put a callback in the wrong slot, and the intent is hard to read. Declarations should name only the parts they set.

kDictionaryDecl is a brace-initialised CORVclassDecl. It sets the name "Dictionary", sizeof(CORVdictionary), dictionaryConstructor and dictionaryDestructor. The remaining slots are nullptr/0 placeholders. Each slot means something only by its position. Other declarations put a finalizer in the sixth slot and a constructor in the fourth, and a reader has to count to tell them apart. The method, event and handler arrays also carry hand-written counts that can drift from the arrays.

I'm switching this file to the fluent corv::ClassDecl builder from corv/class_decl.h, as the application, variant, stream and argument-processor declarations are also being converted. It takes the name and size up front, and then only the callbacks that apply: here .Initializer for the constructor and .Destructor for the destructor. I use a builder rather than designated initializers so that counts can probably be derived from the arrays.

The resulting struct must be identical to today's. The constructor sits in the initializer slot and the destructor in the destructor slot, with no super and the finalizer left null. A test should check those fields on kDictionaryDecl, and that creating and destroying a dictionary still runs both hooks.